Three small visual flaws in the main form and its archive picker need fixing. The open-archive file dialog comes up so narrow that the size, type and date columns are cut off, so a size shows as "17....KiB". The third button ("終  了") is one pixel too wide, and its right border falls outside the 430-pixel window. The "ディレクトリ設定" group box title sits flush against the window's edge instead of standing in from the frame corner. Each is minor, but together they make the form look unfinished. The picker should show whole columns, the button row should fit inside the window, and the group title should sit inset.

ChooseArchiveWithDialog builds a QFileDialog, sets only the object name, accept mode and file mode, and execs it at Qt's default size. In the detail view the name column eats the space, and the size, type and date columns are elided. I'll resize the dialog to 760 by 440. I'll also reach the dialog's file list through findChild on a QTreeView named "treeView". There I'll turn off stretchLastSection, make column 0 stretch, and set every later column to ResizeToContents. That keeps the metadata columns whole at any width, which a fixed resize alone would not. The lookup has to be null-guarded. The child exists only in Qt's widget dialog, not a native one, and I expect its name could differ between Qt versions. If it is missing, the resize still helps. I could subclass or set a proxy model, but that is far heavier than a header tweak.

Button3 sits at x 288 with width 143, so it reaches x 431, past the 430-wide panel and group box. Button1 and Button2 leave a one-pixel gap between them, and I want to keep that. So the fix is to shrink Button3 to 142 rather than shift anything. The group box title gets a stylesheet placing the title subcontrol relative to the margin with an 8px left offset.

The layout test in MainFormTest, ControlsStandWhereTheLayoutPutsThem, lists Button3's geometry. It must expect {288, 272, 142, 25}, so it pins the button to the window's bounds. The dialog sizing is hard to assert without running it. I'll probably leave that untested, or at most check that the header's resize modes are set when the tree view is found.